When an update's apply step is cut short, for example because the process ends mid-apply, the install folder is left half old and half new. "installed.json" still names the previous installation as if nothing had happened. Nothing on disk records what the apply had begun, so nothing can tell that the files are inconsistent or put them back. An interrupted apply should be undoable on the next look at the folder. Until it is settled, the folder should not report an installed state. If it cannot be undone, the folder should be marked as needing repair.

Today this state file module knows about "index.json", "installed.json" and the "old" backup folder, all under the engine's state directory. load_installed_state reads "installed.json" through the strict reader and returns it if it parses. save_installed_state builds an ordered JSON object inline and writes it through save_state_file, which writes a temporary file beside the target and renames it into place. Nothing records an apply in progress. If the process dies between the first change to the folder and the write of the new installed state, the old "installed.json" describes files that are partly replaced, and no reader can tell.

The fix is a journal written before the first change and removed once the run's installed state is written. The journal holds three things. The first is whether the folder already needed repair. The second is "installed.json" as the apply found it, which can be null. The third is the ordered list of actions: make a folder, install an object from the staging store (with an optional backup of what stood there), or delete. A later run can then walk the actions back. I give the staging store and the journal their own path functions next to old_dir_path, so the apply code and the tests agree on "staging" and "apply-journal.json".

Writing the journal should reuse the same atomic write as the other state files. So I pull the pretty-dump-and-save lambda out into save_document and the installed-state object building into installed_state_document. The journal then embeds installedBefore with the same layout as "installed.json". I also generalise the load into load_record<T>.

The reader has to be strict, because the undo joins every path to the install folder and every sha256 to the staging store. After parsing, each action's path must pass check_rel_path. An install must carry a content address. A folder or delete must carry neither a sha256 nor a backup flag, and anything else makes the whole journal unusable. The kind is read through read_enum over one table that the writer also uses, so the names cannot drift. I mark sha256 and backup optional and let the array form be short, because folder and delete entries are written without them.

load_installed_state changes meaning. It first asks apply.hpp to settle any interrupted apply, passing RunLock::NotHeld. It returns nothing unless the result is Settled, which covers another run applying right now and an undo that failed. Settling can allocate, so I catch std::exception and report unknown rather than throwing from a query. The update run already holds the lock and settles the apply itself, so it needs a raw read: read_installed_state_file. The settle function, RunLock and ApplySettlement live in the apply code, which probably changes alongside this and still needs checking. The existing apply test helper moves from TestHooks to ApplyOptions. remove_apply_journal returns the platform error code and is noexcept, so cleanup paths can use it.

Tests should pin the two new paths and the exact pretty layout of a journal. That means an install entry with "sha256" and "backup", folder and delete entries without them, a non-ASCII path, and a null installedBefore with an empty action list. They should round-trip both journals and check that after removal there is no journal. A separate case should feed malformed, truncated or ill-named journals and expect the reader to return none.